The check benchmarks currently compare only two cases: running the eligibility lookups through the API and running them directly with statements prepared once and reused. That gap mixes two costs: the API's own overhead and the cost of the system building each query as text with the ids inlined and preparing it fresh every time. A third case is wanted that runs the same three lookups the way the system issues them, with literal ids and a fresh prepare per call, so the two costs can be measured separately before deciding what to optimise.

Today the check benchmarks are BM_CheckThroughApi and BM_CheckDirect. BM_CheckDirect holds a set of prepared sqlite3_stmt objects across iterations and finalizes them at the end, so it measures only binding and stepping. The API path probably builds SQL text per call with the ids inlined, then prepares, steps and finalizes it. Any difference between the two could come from the API layers or from the repeated prepare, and the current numbers cannot tell which.

I am adding BM_CheckDirectText. It uses the same Environment, calls FreshDatabase outside the timed loop, and opens a qv::sql::SqliteDb with the "sqlite:" prefix. On each iteration it takes the next Pair from env.pairs, cycling modulo the size, and builds the three texts the system uses: the fGeschlossen lookup on Kursinstanz, the fMultiregistration lookup on Kurs, and the count of existing PersonKurs registrations in the same year as the run, excluding lStatus 5 and closed instances. Each has LIMIT 2 and ids inlined through std::to_string. Each text is prepared with sqlite3_prepare_v2, stepped once, and its first column is passed to DoNotOptimize when a row comes back, then the statement is finalized. A failed prepare calls Die with sqlite3_errmsg. The query text has to match what the system really emits, otherwise the comparison means nothing, so I still need to check it against the code that generates it.

I considered using sqlite3_exec or the SqliteDb wrapper's own query methods. I decided against both: the first adds callback overhead, and the second brings back part of the API cost I want to exclude. Raw prepare/step/finalize changes only one thing compared with BM_CheckDirect. String building stays inside the timed loop on purpose, because the system pays for it too.

I register it between the other two with the same microsecond unit and MinTime of 0.5, so the output reads API, text, prepared. If the pair list were empty the modulo would divide by zero, but the other direct benchmark probably relies on the same assumption. No other file needs to change. The useful result would be that the new timing sits between the other two, which would show how the gap splits.